Many test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it again in TearDown. In the DICOM TLS test this is a file-local TempDir helper plus cleanup written by hand, and other suites repeat the same few lines with slightly different handling. The tests should get their scratch folders from one shared support facility. Creation and removal should then behave the same way everywhere, and no fixture should be able to forget to clean up.

Right now DicomTlsTest calls the local TempDir("tls") in SetUp to create pki_dir_. That helper runs mkdtemp on a "/tmp/vantor-<name>-XXXXXX" pattern and throws on failure. TearDown stops the service and then remove_all's the folder, ignoring errors. The systemd, reception, records, group-commit, demo and image tests all do the same with their own copies. I'm adding a shared RAII folder type in tests/support/temp_folder.h, which takes a name and removes the folder on destruction. Each fixture holds one as a member, and the old string member becomes a const std::string initialised from its path(). I prefer this to hoisting this file's TempDir function into a header, because a function still leaves every fixture writing its own removal in TearDown.

Member order is the edge case I have to get right. The folder member must be declared before pki_dir_ so that pki_dir_ is initialised from an existing folder. pki_ then builds from pki_dir_ in SetUp, which now runs after construction. Destruction runs in reverse, so pki_ and the archive go before the folder is deleted. TearDown shrinks to service_.Stop(). A forked child should probably not remove a folder its parent owns, so the type's destructor needs a check of that behaviour. The existing TLS tests should still pass unchanged, and no /tmp/vantor-tls-* folder should remain after them.